The LAZ merge tests quietly skip when the LAZ samples are missing, so a broken checkout or a wrong SAMPLES_DIR looks like a green run. The samples ship with the repository, so their absence should fail the tests with a clear "missing test data" message rather than be skipped.

Right now the LazMerge fixture's SetUp checks for lone-star-split-1.laz under kSamples and calls GTEST_SKIP when it is absent. The header comment also says the tests are "skipped, visibly, without the samples." That made sense when the samples were optional. They are now part of the checkout, so a skip here can only mean something is wrong, such as a bad path or an incomplete clone, and the skip hides it. I'll swap the skip for an ASSERT_TRUE on the same file, with a message naming SAMPLES_DIR. A fatal assertion in SetUp stops the test body from running, just as the skip did.

The skip for a missing node or laz-perf should stay. That is a real optional external dependency, and it still only gates the decoding. I'll reword the top comment to say so. The other tests that gate on the samples need the same treatment so they all behave alike. After this, removing the samples should fail these tests instead of reporting them as skipped.